The painter theme, and many views and controllers, hold the model object (Lumora_Core) with a strong shared pointer. That lets them keep the core alive after its owner has let go, and it can form ownership cycles. These UI pieces should refer to the core weakly instead, so its lifetime stays with its real owner.

Right now Lumora_PainterImplementation stores a std::shared_ptr<Lumora_Core> and hands back a const reference to it from core(). Its own comment says no request reads the core, so the strong reference does nothing except extend the core's life. The same pattern sits in the settings panels, the micro-tuning editor and its key views, the MIDI port and method selectors, the arpeggiator controller, and the MIDI-learn controller. I'll switch each member to Lumora_CoreRef and have core() return core_.lock() by value, except in the arpeggiator controller, whose core() still returns core_.get(). A reference return can't work once the member is weak. The constructor and one key view's setter take the shared_ptr by const reference, the other setters take it by value, and each assigns it.

The main edge case is that core() can now return null once the core has gone. Callers that held on to the returned reference, or that assumed the result is never null, probably need a look. A test should destroy the core while the painter or a panel still exists and check that core() returns null and that nothing keeps the core alive.